When a commit loses its answer and the row it carried is edited again before we learn the outcome, a confirmed commit marks the row unchanged. The user's newer edit is then treated as already stored and is never written. A confirmed commit should forget only what it actually carried. Whatever the user typed afterwards must stay pending and be written next time.

Today commitUncertain only records m_uncertainChange. When the connection later reports Committed, settleUncertainCommit calls forgetChangesUpTo. That resets every changed row whose changeSeq is at or below the recorded value to Unmodified and drops its original. The problem is changeSeq. If a row edited again keeps its changeSeq at or below the limit, or the edit reuses it, a later value typed by the user is lost. Comparing sequence numbers can't separate "what the commit carried" from "what the row holds now". So at the moment of uncertainty I snapshot each carried row's values, setting a carried flag and carriedValues in Meta. On Committed I compare the current values to that snapshot. If they are equal, the row becomes Unmodified. If not, it becomes Modified with original set to the carried values, so only the later edit is written.

RolledBack, commitUpdates, and commitUncertain with a non-positive value all have to clear the snapshot without acting on it. Tests should cover three cases: editing a carried row and then confirming keeps it Modified with the right original; an untouched carried row becomes Unmodified; rollback leaves the row's status as it was.